The bottom edge of the play field, 480, is written out as a bare literal in many places. These include the boss aimed-bullet culling bounds, the homing missiles, the chains, the streams and the death fragments. It should be defined once and shared. Today the places can drift apart, and changing the field height means hunting down every copy.

In this boss-patterns file, a flying aimed bullet is culled by four constants: kLeft -20, kRight 640, kTop -20, and kBottom 480. The same 480 appears as a hard-coded y limit in several other movers. The homing missile park check, the chain's TrailOut, the straight and falling stream parks, OutsideAimedBounds, and the death fragments' kLeaveBottom all use it. The left, right and top limits really do differ per mover, so I leave those local. The bottom is one field edge shared by all of them, so it belongs in a shared header: state/field.h, which exposes kFieldBottom.

Here I only include that header and set kBottom to kFieldBottom. The comparisons stay as they are, so behaviour stays identical provided kFieldBottom is 480.0f. That value is what a test should pin, together with a bullet at y just above 480 still being culled. The stream comment that mentions "y > 480" is updated to name the constant. Other literal 480s elsewhere still need a look.